The sort-key tests repeat themselves. Three record generators, for mixed names, printable-ASCII names and long names in deep folders, each rebuild the same loop: seed a random engine, pick stems, add a number or a second stem, put the name in one of three folders, and sometimes add sizes and times. Two small fixed-order tests also probably check what other tests already cover. This makes the file longer and harder to change. I want the test file shorter and more uniform while it still checks the sort order with varied, reproducible input.

Today MixedRecords, AsciiRecords and LongNameRecords each hold their own copy of the generator. Each one seeds an mt19937 (7, 11 and 13) and picks stems by index. MixedRecords appends a number below 40 and ".jpg", puts the file in "/f0/" to "/f2/", and gives it a size and a time, each unknown one time in five. AsciiRecords joins two stems, uses the same folders, and sets no size or time. LongNameRecords appends a number below 4 and ".JPG" under a deep "/home/someone/Pictures/Holidays/Event_%1/" folder, also with no size or time. The three differ only in a few knobs, so one parameterised helper can serve all of them.

The helper takes a stem list, a count, a seed, a flag for two stems instead of stem-plus-number, and a folder pattern that defaults to "/f%1/". It always sets the fileSize and fileTime fields, each unknown one time in five. Each generator shrinks to a single call that keeps its own stems, its own seed and its own comment on why those stems stress the order. The deep-folder reason for LongNameRecords moves from an inline comment into the function comment. Making the helper a plain function, not a fixture or a class, fits how the generators are already used: they return a vector of records that the tests hand to the sort.

Unifying the generators changes their output. AsciiRecords and LongNameRecords now get sizes and times and take extra draws from the engine. LongNameRecords now uses numbers below 40 with ".jpg" instead of below 4 with ".JPG". That should be fine as long as the tests that use these records compare the list sort against a stable sort on the keys and do not expect fixed output. I still need to check each user of the three generators, ListSortTest among them, for any fixed expectation. Random sizes and times for the name-only sets probably add coverage to the date and size keys rather than weaken anything. The larger number range does weaken one thing. With 0 to 39 appended, many fewer long names collide exactly, and the comment on the no-hyphen variant relies on equal rank bytes. I want to confirm there are still enough near-equal keys, perhaps by checking that the no-hyphen case still yields ties that differ only in letter case.

There is one subtle edge case. The stem and the number are joined with an overloaded QString operator+, and C++ does not fix the order in which its two operands are evaluated. So the draws for stem and number may happen in a different order on different compilers. The sets stay deterministic for one build and stay varied, and since the checks compare against a reference order instead of a stored list, this does not matter. I should still make sure that no assertion depends on specific generated names.

I also mean to drop SmartSortOrdersNumbersByValue and HyphensHaveNoWeightAndCaseIsIgnored. They pin small hand-written orders: numbers sorted by value under the numbered keys, and hyphens deciding only last and case ignored under both the C and the US English locale. Before deleting them I have to confirm that the remaining tests still cover both behaviours. The long-name records with hyphens, the mixed stems "i-mg", "Img-" and "pho-to", and the locale handling in the comparison tests are probably where that lives. If locale coverage turns out to be missing, I keep a locale loop rather than lose it.

After the change, the tests should still pin a few things. Every key must sort the generated records exactly as a stable sort comparing the keys would. Unknown sizes and times must sort last. Dates before 1970 must keep the "-2147483648" key. The kept NewestAndLargestFirstUnknownLast test and SortKeyTest still hold the fixed expectations.